Today a failed fetch reaches the view only as a finished message-list line. A front end that gets no hits therefore cannot tell "nothing matched" from "the site could not be searched at all". The start page may have returned 404, redirected to a 404, not been HTML, or had its connection refused. Front ends need failed fetches in structured form (url, status code, reason) and a way to ask whether the last search actually reached its start. Separately, the query error line should end in "!" without the space before it.

Right now HttpScan1Error puts the status line together and then formats the message itself. With a code of 0 the line is the reason, " : " and the url. Otherwise it is the code, a blank, the reason, " : " and the url. The result goes through View.Message, the same channel used for storage failures and query errors. That string is all a front end ever receives, so to recover the url or code it would have to parse text. Nothing in the session can say whether a crawl got its start page either. A cache search is different, since it starts reading the cache's index.

I'll give TSearchView a separate FetchFailed(url, code, reason) callback. The formatting moves into a free function, FetchFailureLine, so every view (the main form, the fake and charset views in tests) builds exactly the same line it got before. The empty-errorMsg-to-FETCH_FAILED substitution stays in the session, so the reason is never empty. For StartReached, a crawl defers to the crawler's StartPageReceived. I'd rather not infer it inside the session from which errors were seen, because redirects, robots.txt refusals, non-HTML pages and a stop before the fetch are all things the crawler knows best. A cache search counts as reached when its thread exists. Both are false before any search.

Tests should check these points. The lines in the message list are unchanged. Message itself is no longer called for fetch errors. StartReached is true for a page that came and for a redirect to one. It is false for a 404, a redirect to a 404, a text/plain start and a refused port. In each false case FetchFailed names the start address. QueryErrorLine tests need to expect "!" with no space before it.